When a member's session ends or another member logs in, things from the old session stay around. An open payment sheet stays open. Alerts and screens presented over the tabs stay up. Queued push alerts still appear later. After a member switch, the tab stacks still hold the previous member's screens. All of this should be cleared when the session ends, so the next person sees nothing of the previous member's.

Right now AppDelegate only reacts to the kEventLoginRequired and kEventAutoLogin notifications. Nothing responds to TNAPICurrentUserManager's sessionEnded or memberSwitched signals. A push alert deferred through whenNoModalLayer is tied to `this`, so it outlives the session. loginRequired presents login straight away, even beneath a payment sheet or alert. I'll connect both signals to a single closeSession(toRoots). It cancels the current PaymentSheet, the same way the person's 取消支付 would, so the pay screen learns of the cancel and nothing gets paid behind the login screen. It then dismisses whatever the tab controller presents, except the login screen or its navigation controller. On a switch, it pops every NavigationController tab to its root.

For the deferred pushes, I'll hand whenNoModalLayer a disposable context object owned by AppDelegate and delete it on close. That drops the waiting callbacks without having to track them one by one. It assumes whenNoModalLayer drops a callback once its context object is destroyed, which still needs a check. loginRequired should wait for no modal layer and then present. Tests should pin down a sheet cancelled as cancelled, login left presented, a push queued before the end never showing, and stacks reset only on memberSwitched.